The style commands disagree about where a document's STYLE area is. The style list dialog uses its own plain text search, while the commands that act at the caret use another. A "<style" inside a comment, or a ">" inside a quoted attribute of the start tag, can make the list read or overwrite the wrong text. Pressing OK in the list with nothing changed, in an HTML file that has no STYLE area, can still write to the document. A rule edited in the style dialog is written back whole, ignoring the file's line ends. Untouched text should stay byte for byte.

Today OnStyleList uses two helpers local to this file. IsCssDocument checks the suffix through QFileInfo. FindStyleElement looks for the first "<style" followed by ">" or a space, takes the next ">" as the end of the start tag, and the next "</style" as the end of the contents. It works on raw characters. It does not know about comments, quoted attribute values or script text. Meanwhile InStyleSheet and SelectStyleRuleAtCaret are moving to an HtmlScanner-based lookup, AllStyleContents, and IsCssPath is becoming public next to it. If the list keeps its own search, the caret commands and the list can name different spans for the same document. That is the root of the mismatch.

So I'll drop both local helpers and use IsCssPath and FirstStyleContents. The StyleContents start and end map directly onto the old bodyStart and bodyEnd. The only renaming is in the mid and SetSel calls. I won't patch FindStyleElement to skip comments, because that would just grow a second scanner that drifts from the shared one. One behaviour probably shifts. The old search gave up when no "</style" followed, and the scanner's raw-text end may instead run to the end of the text. I need to look at RawTextEnd to be sure an unterminated element is handled sensibly when the sheet is written back.

The early return in OnStyleList is the second fix. It is currently guarded by (css || element). In an HTML file with no STYLE element, an unchanged sheet never returns early and falls through to the code that creates an area. ParseSheet of an empty source gives an empty sheet, so an unchanged dialog yields sheet == source. Comparing only sheet and source means nothing is written unless a rule was added, changed, moved or removed. A CSS file and an existing element already behave this way, so only the no-element case changes.

The third fix is EditRuleAndReplace. It inserts dlg.rule.ToText(false, true), which rebuilds the whole rule and so loses the author's line ends in a CRLF or mixed file. Instead I'll read the selection from the buffer and take LineEndAround the selected range. I'll then have the rule write itself back with that line end, rewriting only what changed. The existing guard on DoModal and Changed() stays, and I'll turn it into an early return so the buffer work happens only when something is written. This depends on CStyleRule offering a write-back that keeps unchanged declarations as read. That lives in another file and needs checking there.

After this, the QFileInfo include is unused here and goes. I should search for other callers of IsCssDocument or FindStyleElement, though being in an anonymous namespace, they probably had none outside this file. OnStyleArea and OnElementStyle keep their own logic. It is worth checking whether they also locate the STYLE area by hand and should use the shared lookup.

Tests should cover several cases. Confirming the list unchanged in an HTML file without a STYLE element must leave the buffer and modified flag untouched. A "<style>" inside a comment before the real element must not be the one read or replaced. A start tag with ">" in a quoted attribute must yield contents after the real end of the tag. Editing one declaration of a rule in a CRLF document must keep CRLF and leave the other declarations byte for byte. A CSS file with an unchanged list must still not be rewritten.